Several test sources no longer match what the project's formatter produces. Long initializer lists are packed several items to a line, and a few wrapped expressions and trailing comments are out of alignment. Because of this, the formatting check flags these files, and any unrelated edit to them pulls in reformatting noise. I want these test files to be exactly what the formatter would output, with no change to what any test checks or how it behaves. That keeps the format check clean and future diffs small.

In this file, two tests build their inputs from braced lists written by hand. In FollowedLinesReadAsTheirOneElementDocument, the vector of sample lines is packed onto three lines. In QuotedAndBareCellsReadAlike, the `cells` list is packed onto three lines and `headers` is wrapped by hand. The formatter lays these out differently: one element per line for `lines` and `cells`, and column-aligned entries for `headers`. Nothing is wrong with what the tests do. The only problem is that the text disagrees with the formatter. The fix is simply to take the formatter's output rather than tune its configuration, since the same drift appears in the other test files and the helper header (`kNumbers`, `same_value`'s parameter alignment, the comment columns in the bytes and width tests).

One place needs care. In `cells`, the entry written as the adjacent literals "\xC2\xA0" and "a\xC2\xA0" is a single element. The split is probably deliberate: merged into one literal, the hex escape would keep consuming the following "a" as a hex digit. The formatter puts the two pieces on separate lines, but they stay one concatenated element with no comma between them. So the list keeps the same number of cells and the same bytes. I will check that no comma slips in while I touch that entry, because a comma would quietly add a cell. The same goes for the raw string literals and the `nested(126)`/`nested(125)` calls: only whitespace around them may move.

No new test is needed, because behaviour is meant to stay identical. What I need to confirm is that the formatter is idempotent on the result (a second run changes nothing), that the format check passes for every touched file, and that the full test suite still builds and passes. That last check matters most here, since a changed element count in `cells` or `lines` would change what the randomized rounds exercise.